The WebP loader allocates a 64 KiB buffer and reads that much from the file before it even knows whether the file is WebP. When other formats come through, that is wasted work. It should reject non-WebP files cheaply, and WebP loading should behave exactly as it does now.

Right now WebpLoader::load creates a 64 KiB vector, fills it through ReadSignature, and only then asks IsWebp whether the bytes are WebP. Every picture that is not WebP still pays for that allocation and the large read before NotMine comes back, and this loader is probably asked about many files that belong to other formats. My fix is to read just a 12-byte header into a small stack array and run IsWebp on it, passing the count ReadSignature actually returns. That way a file shorter than 12 bytes is judged on the bytes it really has, as it is today with the big buffer. The large chunk is allocated and read only after the signature matches.

The big read then feeds WebPGetFeatures as before. I reuse ReadSignature for it instead of reading on from byte 12, because the decoder wants the whole file from the beginning. This depends on ReadSignature reading from the start of the file each time, presumably with pread or a rewind. I still need to confirm that, or the second read will begin past the header. A test should check that a non-WebP file returns NotMine, that a valid WebP still decodes, and that a truncated file shorter than 12 bytes is rejected cleanly.